Ethernet channels do not work in the connection server. Opening a client with kind 5, 8 or 9 fails with a channel-kind error. The accept check and the link-replacement requests are refused outright. A kind-9 open by a further client even tries to open a second channel. Ethernet needs to work like the real thing. Every client has its own link to its own destination, either connected by the server or accepted from the PLC. Requests run over the client's link, and the link goes away when the client closes or dies. Without this, no Ethernet PLC can be reached.

Today CConnectionCore treats a channel as one shared thing. Open calls OpenChannel for the first client, and also whenever the requested kind is tavinter::kKindEthernetListen, even for a further client. Dispatch answers kRequestAcceptCheck and kRequestOpenLink with kErrChannelKind, lumped together with the modem requests, because the channel factory has nothing for the Ethernet kinds. Close, Tick, PreCommand and NotedCommand have no notion of a per-client link.

The Ethernet model differs from serial. The channel itself is just a container, opened once. Each client owns a link with its own destination. The server either connects that link or listens until the PLC connects. The IChannel interface is gaining hooks for this, defaulting to no-ops for other kinds except AcceptCheck and OpenLink, which refuse with kErrChannelKind: KeepsClientLinks, OpenClient, CloseClient, EnsureClient, AcceptCheck, OpenLink, AfterTick and OpenedByPlc. The core's job is to call them at the right moments. I could special-case kinds inside the core, but asking the channel keeps the core kind-agnostic and lets serial and simulation behave exactly as before.

In Open, I drop the kind-9 special case, so only the first client calls OpenChannel; a further client never reopens the channel. After the shared open, any channel that keeps client links gets OpenClient(handle, requested) for every client. If that fails for the first client, I close the channel again and clear `opened`. The existing failure path (result < 0) then handles the client removal and the "openfailed" library call. If it fails for a later client, the running channel stays. In Close and in Tick's dead-client sweep, I call CloseClient before RemoveClient so the link is torn down while the handle is still known. Tick also calls AfterTick so the channel can accept waiting PLC connections during housekeeping.

In Handle, before Dispatch, a link-keeping channel must select the sender's link via EnsureClient, returning its error if that fails. Three requests are exempt. The accept check asks about a link that may not exist yet. OpenLink replaces the link. Close just tears it down. Dispatch then forwards AcceptCheck and OpenLink to the channel, keyed by rec.ClientHandle(), with kErrChannelKind when there is no channel. Dial, hang-up and modem result still return kErrChannelKind.

A link the PLC opened carries no pre-command exchange, so PreCommand returns kOk early when OpenedByPlc. NotedCommand still notes the command in the library, but sends nothing. Instead it delivers a bare "$" followed by a NUL as the answer, so the client sees a success. I need to construct that string with an explicit length of two so the NUL survives.

The tests need updating. An Ethernet open without a destination now fails with the channel's setup error rather than kErrChannelKind, leaves no clients, and leaves the channel closed. A further client asking for kind 9 while a channel runs now succeeds, and the first client's commands keep working. Beyond the unit tests, an end-to-end run against a TCP PLC simulator should cover server-connected and PLC-connected links, with and without the route header, faults, and dropped links.